The procedure reader should doubt every wording the formula reader refuses to read. Today it waives that doubt when the refused words appear in the meaning of the reading's target output. That lets the two readers disagree and lets doubtful readings pass unflagged.

Right now `doubt_unread_wordings` looks up the procedure output whose symbol matches `r.target`, turns its `meaning` into words with `text_words`, and then, for each wording note, pulls the refused words out with `refused_wording`. It adds the note to `r.doubts` only when those words do not occur in the meaning, or when it cannot parse them. So a target's description can quietly excuse a wording that the formula reader declined. I want step 4 to say what its comment says: a refused wording is not read by the procedure reader either.

The simplest fix is to drop the meaning lookup and the `words_occur` test and push every note with `kWordingPrefix` onto the doubts. I keep the existing exception for `kStateNote` when `tells_states_apart` holds, because that rule comes from the procedure's structure and not from the target's wording. The same idea of comparing targets by meaning is being taken out of `next_rival` and `target_meaning_words` alongside this, so targets are matched only by symbol. A test should check that a refused wording still becomes a doubt when its words appear in the target's meaning. It should also check that the state note is still skipped when the procedure tells states apart. `refused_wording` and `words_occur` may have no callers left, so they probably need a look.